The test code builds its handshake bytes straight from the production protocol constants header, such as the wakeup sequence, probe, stage and confirmation bytes. If production gets those values wrong, the tests get the same wrong values and still pass. The tests should state the expected wire bytes on their own, so the tests check the protocol rather than repeat it.

This file builds expected line contents from the production constants. `stream_start` sizes the handshake with `scenario::handshake_bytes(STAGE_LOADER)`. `refusal_line` puts together `WAKEUP_SEQUENCE`, `PROBE_BYTE` and `REFUSAL_BYTE`. So any mistake in those values is carried into what the test expects. The scenario helper, the modem handshake tests and the fuzz target lean on the same header. I want every test to draw from one test-side description of the wire bytes, with the `wire` namespace in tests/support/wire_bytes.h supplying `WAKEUP`, `PROBE`, `REFUSAL`, `LOADER_STAGE` and the rest.

The change to this file is mostly renaming. I drop the protocol_constants include, add the wire header, and switch each name over. Nothing in this file calls `STAGE_LOADER` by that name once I'm done. The test-side values have to be typed in from the protocol itself, not taken from the production header, or the split is pointless. It's probably worth one check that pits the wire values against production once, so any drift is reported rather than silently mirrored. After that, the stage-fault and refusal scenarios should still pass with the same stream offsets.